Command-line values only half work today. A --set on a module reached over a real line is not written over the line and then read back, and there is no --get to read one value by axis and controller role and print it. Scripts need to write and check a few values, or read them, without clicking through pages. A value that does not fit must refuse the whole run before anything is written. Values read should print one per line in the order asked. When the window opens afterwards, its pages should show the values as written. Scan runs with configuration options also need their own path.

Right now run() lists modules, prints a scan, or calls start() and at once activates and shows the window, then queues runCommandLine or connectAtStart. The only thing that touches single values is applySets. It calls setSimulatedValue on the line's current module for every request. That fits a simulated module, whose values can be set before anything reads them. For a module on a real line it does not write anything over the line, and nothing reads values back or prints them. The shown page also asks the module for its values before the first paint. So any write made after the window appears would race the pages, and they could show stale values.

I will add a value step that runs before any page exists. makeLineSession sets noPages when the mode has a value step, so the session opens the line without building pages. run() then queues runValues instead of showing the window. runValues builds a ValueRun over the line. ValueRun checks every set and get against the module's description first: writable, readable, and within minimum and maximum. Only then does it send the requests. Reads are printed as AXIS.ROLE tab VALUE. When it finishes, the session either exits or calls the new LineSession::showPages, which builds the pages from what the module now holds, and then shows the window. I am moving the window code into showWindow so both paths share it. I prefer this to writing through the pages or after the window opens: the pages would already have read, and one bad request must fail the run before any byte goes out.

For a simulated module, applySets still sets the values before anything reads them. So ValueRun gets an empty set list there and only handles gets. For a line, applySets returns true without doing anything, so each value is written once over the line. If a dump is requested, it goes to standard output, so the values read go to standard error to keep the dump clean. A failed value step exits straight away. So does a run that does not need a window; m_mode.needsWindow probably covers a --get-only run. If the user passed --no-pages, showPages is skipped and the window shows without pages. The finished signal is queued, so it never fires before start() returns.

Teardown matters. ValueRun holds a raw ModuleLine pointer, so the destructor resets m_values before m_lineSession. A scan with configuration options also goes to its own runScanConfig before the plain scan print. That function opens a ScanConfigRun, reports any open error through fail(), and otherwise runs its own event loop until it finishes.

Other changes go with this one. The header needs the new members and declarations. LineSession needs showPages, which only builds pages when they were held back. The mode needs hasValueStep and needsWindow; I should confirm those exist and match. ValueJob does the line traffic.

Tests should run against the module simulator over a device path with a short timeout and check several things. Sets go first whatever order they were given, and a value read back as written counts as done. The number of write commands in the simulator log must match. A request that does not fit, such as a read-only role or an out-of-range value, writes nothing, logs one line, and exits Failed. A value that does not take gives Incomplete. Output lines follow the order the values were asked for.